The command line's template language names album artist, disc number, genre and composer, but those fields stay empty because the ID3v2 readers never fill them. Tags in ID3v2.2 and ID3v2.3, including those read by the version-aware reader, should supply these values so templates that use them name files correctly.

In this file, the version-aware reader looks up frames in two tables, kFramesV22 and kFramesV23. Each entry pairs a frame ID with a TagV2 member, or nullptr for TDRC, and a rule. Today the tables cover only title, track, artist, album, year and comment, plus TDRC under the date rule in the v2.3 table. TagV2 is getting album_artist, disc, genre and composer members, and the plain v2.3 reader is getting TPE2, TPOS, TCON and TCOM. If this reader is not taught the same frames, its records will disagree with read_tag_v2's. The header comment promises the two give the same record apart from empty frames and TDRC, so that would break the promise.

The fix fits the existing tables, so I add entries rather than writing any new parsing. I use Rule::kText for all four, since they are ordinary text frames. For v2.3 they are TPE2, TPOS, TCON and TCOM. For v2.2 the three-letter equivalents are TP2, TPA, TCO and TCM, and the header comment should list them. Genre is kept exactly as written, such as "(17)", with no lookup. Disc such as "1/2" is also left raw. Tests should check that a v2.2 tag fills these four fields, and that a v2.3 tag gives the same record from both readers.